Several kernel test files each carry their own copy of the same small helpers: one runs a test body on a fresh thread, and another compares values bit for bit. In one file the fresh-thread helper even goes by a different name. This is duplication that can drift apart. The error-reporter test for the input-vector index also repeats the same set-pointer, call-error, check-index sequence five times. That makes the intent hard to see. The helpers should be shared by the test files, and that test should read as one clear check per element type, with no change in what it covers.

Right now the error-reporter test file defines its own on_fresh_thread template, which spawns a std::thread and joins it. Its comment says each body starts in mode 0x1A02 with status 0, no callback and no input-vector pointer. Other kernel test files have the same helper, either under that name or as on_new_thread. Some also carry private same_bits comparisons built on std::memcmp. The rounding test goes further and writes std::thread(...).join() inline. So the same few lines live in many places and are free to diverge.

My plan is to pull these helpers into one shared test utility header that each test includes. In this file the local template gives way to a using-declaration for kex_test::on_fresh_thread. The thread include goes away because nothing here creates a thread directly anymore. I keep the comment short: a fresh thread, mode 0x1A02 with the environment unset. I'm not sure the shared helper guarantees the other initial-state details for every caller, so I leave those out. The sibling files change too. The mode tests rename on_new_thread to the shared name. The others drop their local same_bits and the cstring include.

In IndexCountsFromTheWholeInputVector there are five blocks, and each sets the input pointer, calls an Error function on element 3 of the block at vec + 100, and reads g_seen.index. I could write a macro, but a small function template is cleaner. It takes the error function pointer and deduces T from its signature. It also takes the code, the vector and the pointer to register as input. It calls the function with vec + 100 in all four slots and returns the index. Since the input parameter is const void*, the null case passes nullptr directly. One change in behavior: the name string becomes "vX" for every type instead of "vsX", "vdX" and so on. That is fine because this test only looks at the index.

The edge case to keep is the nullptr input pointer. There the index must stay 3, counted from the block alone, and not 103. The codes stay as they were: 2 for the real types and 3 for the complex ones. Note that the helper sets the input pointer as a side effect, so the call order still matters. Everything runs inside the fresh thread, which keeps the pointer left behind from leaking into other tests.

The test should still check that the callback sees 103 for each of s, d, c and z when the input pointer is the start of the array, and 3 when it is null.